Once the server reaches its connection limit, every new connection is refused, even when the slots are held by clients that connect and then send nothing. One idle client can therefore keep everyone else out. At the limit, a connection that is sitting idle should give way to the newcomer. Handlers should also be able to answer later, from any thread, rather than only returning a reply at once.

Right now OnAccept takes a new socket only while sessions_.size() is below options_.maxConnections and otherwise rejects it. Nothing checks whether the existing sessions are doing any work, so idle keep-alive or silent connections can hold every slot. I want the server to do what a web server does: when the bound is reached, close the connection that has been idle longest and accept the new one. Refusal should happen only when every connection has a request in progress. To support this, each session has to report when it went idle, through IdleSince, and has to agree to be evicted only if it is still idle since that time. That closes the race with bytes that arrive after the scan. An evicted session stays in sessions_ until it actually ends, so I track it in evicted_ and subtract those entries from the count, and OnSessionEnd erases it from both.

The scan is done under sessionsMutex_, and it locks weak pointers. If one of those shared_ptrs were the last owner, the session would end while the lock is held and its end would take the same lock again. So EvictLongestIdle collects them in a vector that the caller destroys after unlocking. The Handler type also changes to take a Respond, so that a later request can be answered asynchronously. Tests should cover three cases: at the bound, the idle connection is evicted. A busy set means the connection is refused and connectionsRefused counts it. A session that receives bytes after the scan is not evicted.